The colour theme does not reach every control. Choosing a preset or swatch recolours some of the tabs, but date, time and number editors, the drop-down calendar, push buttons, group-box titles and the option buttons keep the platform look, and the alert window is not reliably in step. Every input control and caption on the tabs and in the alert should take its colour from the theme: pages, fields, captions, variations and buttons. The swatch captions should stay readable, and the alert should pick up the current colours each time it appears. A half-themed window looks broken and can be hard to read.

Today the theme presets and swatches change the live colours: the existing test clicks "blackWhitePreset" and sees the background become 0x7E7E7E. Which widgets follow, though, depends on how each one happens to get its palette. Controls that Qt draws with their own palette roles, such as QDateEdit, QTimeEdit, spin boxes, the calendar popup, push buttons and QGroupBox titles, probably keep the style defaults. So a dark preset can leave a light date editor or an unreadable button caption sitting on a grey page.

I think the root cause is that colouring is done per widget type or per name, with no rule saying which theme colour a control owns. My plan is to give each themable control an explicit colour role, either a face role or a text role, stored as a property. The theme code then walks the widgets and paints each one by its role. I prefer this to adding more type checks in the paint code. The roles can be checked directly, so a test can ask every control whether it has one. When someone adds a widget later and forgets to assign a role, the test fails instead of the widget quietly staying unthemed.

The roles map to the palette like this. Pages and the clock display get Window set to the page colour and WindowText set to the caption colour. Edit boxes, lists, grids and now the date, time and spin editors get Base set to the field background and Text set to the text colour. Radio buttons and check boxes take the variations colour as WindowText. Push buttons get Button set to the field background and ButtonText set to the caption colour. Group boxes take the caption colour. The calendar popup of the date editor is a separate widget, so it needs its own palette: Base is the page colour and Text is the text colour.

There are edge cases. The swatches show a colour, so their caption must be black or white depending on which one reads on that colour. On the grey background swatch that is black, and on the 0x616161 text-background swatch it is white. The help text and the service view (serviceNext, workTables) stay out of theming, and so do Qt's internal qt_ children and unnamed widgets. The alert should take the colours when it is shown, not while it is already on screen. If a preset changes while the alert is visible, its background stays as it was. It updates on the next showAlert, which for the playful preset means 0x7617B5.

Other code has to change as well. The places that build the tabs and the alert window need to set the role on every control. The theme-applying routine needs to read the roles and also reach the calendar widget. AlertWindow needs to pull the current theme in showAlert. Whether the alert currently shares the main window's palette still needs a look.

The test should first walk both windows and require a role on every line edit, combo box, spin box, item view, text edit, button and group box, skipping the exclusions. Then it applies the black-and-white preset and checks representative widgets for each role, the calendar popup, and both swatch captions. Last, it checks that the alert keeps its colours while shown and takes the new preset after being hidden and shown again.